The band-writing interface says "worker" for what is really a slot: the buffers of one band in flight, named by an index that the band is made in and delivered from. The interface comment already calls it a slot. Name it consistently across the interface and every writer, so readers don't assume one buffer set per thread.

Today the abstract writer declares addWorker(rowsPerBand), make(rows, worker, why) and deliver(rows, worker, why). Its own comment says each call adds "one more slot" and that the index "names the slot a band is made in and delivered from." BandPixels and the concrete writers copy the same naming. They index buffers_, bands_, encoded_, strips_ and sums_ by `worker`. That index really picks a set of per-band buffers. The name "worker" suggests a thread binding. That binding is wrong in spirit, since make runs on several threads while deliver runs one call at a time in band order, both using the same index.

I'll rename addWorker to addSlot and the `worker` parameter to `slot` everywhere. That covers BandPixels' declaration and definition, the interface, each override, and the comment wording. Behaviour stays identical: same buffer sizes and the same indexing. The callers that invoke addWorker probably need the same rename and still need a look. No new tests are needed. The existing writer tests should compile and pass unchanged.